Labels that show inline markup (bold marks and backtick code) are set up differently from place to place. Some have no accessible name. Others use the raw text with its `**` and backticks as the accessible name, so screen readers read the marks aloud. Every markup label should behave the same way and expose clean plain text.

Right now the `markup` helper in this file creates a wrapping label, switches it to Qt::RichText and sets InlineMarkup::toHtml(text) directly. It never sets an accessible name at all. Other call sites repeat the same three steps with small differences: some compare the HTML before calling setText, some set the accessible name to the raw markup, some forget the text format. The cause is that there is no single place that knows how a markup label should be set up.

I am moving that setup into DSText::setMarkup. It sets the rich text format, skips setText when the HTML has not changed so the page does not re-layout, and uses as the accessible name a plain rendering with the marks stripped. For that, InlineMarkup needs a toPlain that shares tokenizing with toHtml, so that an unpaired `**` is treated the same way in both. This file then calls setMarkup and drops its InlineMarkup include. Tests should check that the accessible name for "a **b** `c`" is "a b c", and that setting the same text twice leaves the label text unchanged.